TwitchForceFast is still too slow on long impulse trains. Every twitch started before t is evaluated with its own exponential, so the cost grows with the length of the train. It should get faster while keeping its force close to TwitchForceLiteral, with a stated accuracy bound that callers and tests can depend on.

Right now TwitchForceFast visits only impulses that started before t. It uses precomputed peaks from ComputeTwitchPeaks and evaluates one exponential per twitch. Its contract promises agreement with TwitchForceLiteral to within a few units of the last place. Two costs remain: the exponential itself, and summing every old twitch even when its contribution has decayed far below the precision of a long double. I plan to evaluate each exponential from a table, and to sum newest first so the sum can stop once the remaining old twitches together stay below 2^-66 of it. That cutoff only holds when every peak is non-negative. If peaks of mixed sign can cancel, a small tail could still matter relative to a reduced sum. So the early stop has to be gated on all peaks being non-negative, and that case keeps the full sum.

Table exponentials and truncation no longer guarantee a few ulps in every case, so the header comment changes to a bound of 1e-15 relative, usually a few units of the last place. Tests should compare against TwitchForceLiteral at that tolerance on long trains. They should cover t right at impulse starts, and include peaks of mixed sign so the non-truncating path is exercised. The bound for the tail of skipped twitches probably depends on the decay parameters in TTwitchParameters, and that still needs checking.